The browser build of the game is larger than it needs to be. Picture keeps a packed std::vector<bool> as its per-pixel transparency mask, and that pulls in more library code than it saves in memory on small icons. The build should shrink, and pixel transparency should behave exactly as it does now.

Picture stores pixels plus a parallel transparency mask, which marks the pixels where an XPM says "None". TransparentAt returns false when the mask is empty and otherwise reads the entry at y * width + x. The mask is a std::vector<bool>, and that bit-packed specialization brings its own proxy and bit-manipulation code into the browser build. For icons of a few hundred pixels, that code costs more than the bits save. I'll switch the element type to std::uint8_t, one byte per pixel, and make TransparentAt compare against zero so it still returns a plain bool. I'm not adding a bitset or a helper type, because that would just bring back code of the same kind.

The empty-mask check stays, so pictures without transparency still report every pixel as opaque. Every place that fills the mask, probably the XPM loader, needs a look. Pushing or assigning true/false into uint8_t converts fine, but anything that takes a vector<bool>& will need adjusting. A test should load an XPM that uses "None" and check TransparentAt on a transparent pixel and an opaque one, and also check a picture with an empty mask.